The party-board code sizes its tables and loops with a bare literal 12, and the other party-related code repeats 12, 8 and 4 in the same way. These counts should come from one shared definition so they cannot drift apart and their meaning is clear.

In buildControls, the party board builds twelve caption labels and images. The array of label names is declared with size 12, and the loop that adds each label and its Image control runs to a literal 12. The same number shows up elsewhere too. The panel and caption tables hard-code it, and so do the score record's PartiesMax, the kumiline Parties constant and the grid input arrays. The slot and group counts, 8 and 4, are repeated the same way. That is why I'm putting all of these behind one shared grouping count and using grouping::Parties here.

Here I only swap the array bound and the loop bound. The captions list and the Image numbering that starts at 11 + k stay as they are. The array bound is worth having, because it makes the compiler reject more than grouping::Parties initialisers if the count ever shrinks. This file probably has to include the new counts header, unless it already gets it through another include; I still need to check that. Behaviour does not change, so the existing board construction is enough to test it: it should still create twelve labels and twelve images.